The user menu looks and reads unlike the rest of the interface. Its toolbar button's tool tip shows a fixed command name rather than the title the user gave the menu. The popup lists its commands and submenus as plain text, without the button images those commands carry on the toolbar. The menu editor's command list and tree are text-only too. Menu entries and editor entries should show the same images as the toolbar, with a distinct mark for submenu titles and separators, and the tip should name the menu by its title.

Today the user menu's popup is built from plain string items: the test reads entries 0 and 2 back with GetMenuStringW and checks IDs, so "Inline maths ($...$)" at position 0, a separator at 1, "Sub" at 2 and 46001 at 4. The tool tip, status text and toolbar button texts all go through command_texts with lang::text as the resolver. That resolver only knows the language library's fixed strings, so it cannot know what title the user gave the menu. That is why the tip says something generic instead of "Mine". MainWindow's tipText, statusText and the toolbar's buttonText will switch to user_commands::text, which probably consults the stored menu before falling back to the library.

For the images I want to reuse the toolbar strip rather than ship separate icons. A command's image is simply its button index, and the strip grows by two entries after the 113 buttons: one for a title at 113 and one for a separator at 114, giving 115 in all. The English-library test now has to count buttons against VEXA_LANG_TOOLBAR_IMAGE_TITLE rather than the full image count. Menus could take an HBITMAP per item through MIIM_BITMAP. That means cutting bitmaps out of an image list and keeping them alive as long as the menu, and masking is awkward. Owner-drawing lets me paint straight from the image list. So each titled or command item becomes MFT_OWNERDRAW, with its item data pointing at a record of image, text and id. MainWindow answers WM_MEASUREITEM and WM_DRAWITEM through user_commands::measureItem and drawItem. The item IDs stay as they are, so choosing an entry still dispatches the same command.

The edit entry at the bottom is the editor's own command, not part of the user's tree, so it stays a plain string item. The test should say so explicitly: no owner-draw record, and text still "&Edit This Menu...". Separators stay real separators. Submenu items need the record as well, and since a closed submenu has no rectangles, I can only check measurement on the top-level popup.

In the menu editor, toolbar::loadImages has to become reachable outside the toolbar file, because the dialog needs the same strip. The dialog puts it on both the list view and the tree. The list view must not destroy it, so it gets LVS_SHAREIMAGELISTS, and the dialog detaches it from both controls in onDestroy before destroying it itself. An imageOf helper maps the existing TitleData, SeparatorData and command data to 113, 114 and the command's index. That way the editor shows exactly what the menu draws. If the library is missing the strip or it is too short, the dialog should warn with a message box and close rather than index past the end.

The tests pin this down. For the popup I check that positions 0 and 2, and the submenu's position 0, are owner-drawn, and that their records carry image 2 with id 41003, image 113 with id 1, and image 3 with id 41004, each with the exact text. Top-level items should have a height of at least 20 pixels from GetMenuItemRect, which proves the main window measured them. Before opening the menu, a TTN_GETDISPINFOW notification for UserMenuCommand, sent to the main window, should return text whose part before any newline is "Mine".

In the editor, the offered list's first two entries carry 113 and 114, and the first real command carries 0. In the tree, the root and "Sub" carry 113 and the inline-maths node carries 2. The tree's normal image list must exist and hold 115 images.